The device simulator's VCTRL and MD control commands each carry their own copy of the same serving steps. Each takes the state lock, looks up the channel named in the request, builds a reply with status in column 2 and sends it. Any change to that shared flow has to be made twice and kept in step by hand. I want those steps in one place, with both commands keeping exactly their current replies. I also want the fault test to show that "set" succeeds against a sound device, so the failing bad-status case proves something.

Right now VctrlCommand and MdCommand both derive straight from ControlCommand, and each holds its own shared_ptr to DeviceState. Each Serve reads op and channel from the first two numbers of the first line. It builds an McReply with status column 2, takes state_->mutex, fetches state_->channels[channel], fills in rows and calls SendMcReply outside the lock. They differ in only two places. One is the third field of the reply, true for VCTRL and false for MD, which I take to be closingAt. The other is the per-op logic inside the locked block. The rest is copy and paste, which is the problem.

My plan is an intermediate base class. It owns the state pointer and does the locking, channel lookup and sending in a Serve marked final. Under the lock it calls one protected pure virtual hook. The hook receives the request, the parsed op and channel, the ChannelState by reference and the reply to fill. Both commands keep their names and constructors through inheriting the base constructor, so wherever they are registered should need no change, though I still need to check that. Another option is a free helper taking a lambda, but that still leaves every class holding its own state_ and writing a Serve. A template over the op logic would be heavier than two classes need. The virtual hook fits the way ControlCommand is already used.

The base starts every reply as not closing with status in column 2. VCTRL therefore sets closingAt to true itself in its hook, which keeps its replies identical. Op 1 still returns the three picture values with statusColumn -1. Ops 2 and 4 still store the request numbers masked to a byte. Op 3 still restores kDefaultPicture. Any other op still answers with status 0. I also keep the order of the three picture values.

MD needs one detail. Its old code filled rows only when op 2 had not already filled them, because it checked rows.empty(). In the hook I return early after op 2 writes its kRegions rows and sets statusColumn -1, then assign the single status row without any check. The result is the same, and it is clearer that op 2 is the one path that skips the status row. The other edge cases stay as they are. Op 1 is accepted only when the request has exactly kRegions lines. A region number outside 0 to kRegions-1 sets status to 0 but the remaining lines are still stored. An unknown op gives status 0.

The channel lookup still comes from the request's second number and happens before the hook runs, as it does today. The hook gets a reference as well as the index, but no state pointer, so neither command can look up a different channel. Both the lookup and the hook run while the mutex is held, and sending stays outside the lock.

On tests, the fault table should gain a kNone row for "set" that expects 1, next to the kBadStatus row that expects 0. That way the failure is clearly caused by the fault and not by a broken reply. I'll extend the Target helper with a channel parameter that defaults to 2, so existing callers are untouched, and point the fault test at channel 1. Beyond that, the test should pin down that VCTRL reads, sets and resets give the same results as before, that an MD region fetch returns kRegions rows with no status row, and that a failed MD fetch or save leaves the caller's regions alone.